The folder context-menu entry builds its Exec line with its own private quoting code. Another desktop entry the application writes now needs the same quoting of a command argument under the desktop-entry rules. Both entries should escape commands identically, so a path holding spaces, quotes, dollar signs or percent signs launches correctly from either entry. The rules should live in one shared place, not in two copies.

Today the file carries an anonymous-namespace helper, ExecArgument, that TFolderMenuEntry::Text uses to put FCommand into the Exec key. The helper first doubles every '%', as the field-code syntax requires. It then wraps the argument in double quotes when the argument is empty or holds any reserved character (space, tab, newline, quotes, backslash, redirection and shell metacharacters, '=' or '%'). Inside the quotes it backslash-escapes '"', '`', '$' and '\\'. The logic is correct but stuck in this file. Copying it into the other entry writer would let the two drift apart, so I'm moving it, unchanged, into a shared lib/DesktopExec unit as DesktopExecArgument. Here I drop the local copy, include the new header, and call the shared function in the .arg() that fills the Exec line. Text() should produce exactly the same output as before.

The new unit has to be added to the library's build, which still needs a look, and it must keep the same signature, taking a const QString& and returning a QString. A unit test should fix the edge cases: an empty argument becomes "", a plain path stays bare, a path with a space gets quoted, '%' turns into '%%' and forces quoting, and '"', '`', '$' and '\\' get backslashes inside the quotes.